When a reader fills one reusable row for every record, each field carries its own copy of its column name. These copies duplicate the schema and go stale if a column is renamed. Field names should come from the schema the row was read against, and should follow renames.

Today every udb_field holds its own name. Callers read field_at(i).name directly: this test, the csv file tests, and probably mss_table::value_for when it matches columns. For a reader's reused row, that name is just a copy of the schema's column name. It costs memory per field and stops matching if the schema's column is renamed. I could keep names on fields and resync them after every rename, but that still duplicates them. I would rather have the record name its fields, reading from its schema when it was built against one and from each field's own name otherwise.

Every caller that reads a field's name then has to ask the record instead, and this test does that. The csv_record expectations stay the same: "col" plus i with columns, "F" plus i+1 without. A new udb_record test should pin down several things. Names come from the schema, and a field's own name is ignored. Lookup is case-insensitive. A schema rename shows through. An out-of-range index asserts. A record built field by field keeps its own names.